Bootstrap ought to refuse damaged inputs. The multi-record raw files are already checked this way, but the single-record inputs, PARAM and SYSPARM, are not held to the same standard: a flipped byte, a record or check sum cut short, or a trailing extra byte should all stop the run. When that happens the run should fail with the boot-failed exit, name the damaged file, say the target directory is as it was, and leave that directory empty. Silently booting from a corrupted parameter file would be far worse than stopping.

The other bootstrap tests already cover checksummed raw files with many records, including a new case where a file is cut exactly at a record boundary and the error names the record whose header is cut short. The single-record files PARAM (under 0AD00) and SYSPARM (under 0SA00) go through the same reading path, as far as I can tell, but nothing pins that down. Their layout is one record plus a trailing check sum, so they probably have their own boundary cases: a file one byte short, a file missing exactly the trailer length kRawTrail, and a file with one byte too many. A single flipped byte at the start, the middle or the end should also be caught, either by the header check or by the check sum. Where the code for these two files differs, the fix goes there.

For the test I generate a clean boot tree with qg::generate. For each damaged variant I copy the tree, overwrite one file, and run quvo -b with QUVO_BOOT_SRC pointing at the copy and a fresh QUVOPATH. I expect kExitBootFailed, a message starting with the file path followed by ": ", and "is as it was" for the target. I don't match the exact reason text, because a flipped byte may be reported differently depending on where it lands. The target must stay empty. Giving each case its own directories keeps one failure from hiding another.